Two end-to-end tests each carry a private copy of the same logic: list every file in an output folder and mark whether each one is a finished picture, one test checking JPEGs and the other PNGs. The copies have already drifted apart. I want a single shared check that both tests use, so that a fix reaches both and the next picture test can reuse it.

In this test, `Outputs` walks `folder` with a `directory_iterator`, takes no filter on entry type, and maps each filename to `CompleteJpeg`. That function opens the file at its end, returns false for anything under 4 bytes, and otherwise checks that the last two bytes are 0xFF 0xD9. The comment says hidden files count too, which matters because an empty reservation or a cut file must show up as unfinished. The PNG test repeats the same pattern with `CompletePng`: at least 12 bytes, "IEND" at offset 4 of the last 12. Its loop keeps only `is_regular_file()` entries, which is where the two copies have drifted.

I'll move both checks and the folder walk into a shared `picture_files.h` under `testsupport`. There will be one `FolderPictures(folder, check)` that takes the completeness predicate, and each `Outputs` becomes a single call to it. Passing the predicate in is simpler than writing one walker per format. The shared walk still has to keep hidden entries, and I need to settle how it treats non-regular entries so that neither test loses what it relies on. The helpers deserve their own tests: an empty file, a file shorter than the minimum, a file cut before its end marker, and a complete file for each format.